Folders outside the project directory can only be written as paths relative to the project, or as full paths. Users want to name base directories and have paths under them written from those bases. The sync file should also record the bases. Runs that name no bases must behave as they do today.

The run now resolves each folder against a list of text roots: the project directory, then each base made absolute and weakly canonical. It no longer takes only the project directory. Because of this, the shape of what the tests pass in changes. These RunSequence tests build a folder_settings with its path, empty exclusions and two explicit false flags. The flags are no longer written that way, so the fixture's run() and the VendorProject helper should give only the path and exclusions and leave the other members at their defaults. The saved sync settings also gain a member after the folder tables, probably the list of bases. The stopped-run test passes an empty one explicitly, though a braced initializer that left it out would still give it its default.

I keep these tests free of bases on purpose. With an empty list the roots hold only the project directory, so the outcomes they check, such as no failure and the observer's stop code, should stay exactly as they are. That pins down that nothing regresses without bases. The new nesting behaviour is covered in the relative-form tests, where one base lies inside another and the deepest one names the path.